Several comments in the bubble/dew curve crossing code no longer describe what the code does. The header of NextCrossingTowards says it ends with Newton's method from the nearer end of the step, but it also falls back to bisection when Newton finds no crossing within that step. The note on dips and jumps reads as if it held for every curve, though it was observed only on Duan 1992's curves. The NearerBetween header omits that the walk also stops when the curve's pressure strays too far from the target. These comments should be brought in line with the code so readers are not misled.

NextCrossingTowards steps along the curve from p towards T0. At each step it checks the pressure, and if fabs(g) exceeds kBetweenReach it returns false. Its header still says the crossing is then found only by Newton's method from the step's end nearer to PMPa. That is incomplete: when Newton finds no crossing within the step, the search goes on with CrossingByBisection, which is defined just above. I am adding that fallback to the header so that anyone reading the contract knows a crossing can still come back when Newton misses.

The comment beside the kBetweenReach check says the curve's dips and jumps back across the pressure lie within a factor of two of it. That is an observation about the Duan 1992 H2O-CO2 curves cited in the same comment, not a property of every equation of state the caller might pass. I am rewording it to name Duan 1992 so nobody treats the factor of two as guaranteed and tightens or loosens the threshold on that belief.

The NearerBetween header says the walk runs over the whole distance to T0 or to where the curve ends. It can also stop when the curve's pressure lies a factor of four from PMPa. That is probably the kBetweenReach test inside NextCrossingTowards, and I still need to check that the constant really corresponds to a factor of four before writing that figure. Without this third stopping condition, a reader would expect the walk to reach a distant second crossing that it in fact abandons.

These are comment changes only and behaviour stays the same, so there is nothing new to test. The existing cases named in the comments, such as Duan 1992 H2O-CO2 0.9/0.1 at 150 MPa from 300 C crossing again at 500.72 K, should keep passing.